Message lookups for the command-line list command are scattered. Some files declare their own private enums of raw numeric entry IDs, such as 200 for the empty-project warning, and those duplicate each other across files. Others use separate list-specific constants. The IDs should come from one shared, named catalogue, so a text cannot drift out of sync between the GUI and CLI paths and the same number is not declared twice.

Right now comando_listar resolves its messages in two ways. The empty-project warning uses a file-local enum holding aviso_projeto_vazio = 200. The export failure and "list saved" texts use entrada_falha_exportar and entrada_lista_salva from listgen/entradas_lista.h, and the two formatted texts go through the free helper formatar_entrada. The copy command declares the same 200 under the same name in its own enum, and the argument parser has yet another enum. Any renumbering in the translation table would need several hand edits.

I'll include settings/entradas.h in place of the list-specific header and delete the local enum. The three lookups become entrada::cli_projeto_vazio, entrada::lista_falha_exportar and entrada::aviso_lista_salva, and the formatted ones call lerid.formatar_ou_juntar. I'm not keeping the local enums with a shared header on top. That would leave the duplication in place, and an unscoped entrada enum in the anonymous namespace could also clash with the shared names. The GUI exporter, the copy command and the list argument parser move to the same catalogue in step. I'm assuming the shared catalogue's numbers resolve to the same texts as before, especially the empty-project warning. A test should run the list command on an empty project and on an unwritable output path. It should check that the exact error text still carries the project or output path and the error detail, and it should check the saved message on success.